Snyder's unit hydrograph in the rainfall transform module is a black box today. `run_snyder_uh` always uses one time base. There is no way to choose the small-watershed form (tb = 4 Tp) instead of the triangle form (tb = 1290 / qpR). There is also no way to see the quantities the equations give: the lags, the peak, the widths, the time base and the sketch points. Users need to check designs against hand calculations and textbook examples. They want a `time_base` choice on `run_snyder_uh` that leaves existing calls unchanged, and a `calculate_snyder_parameters` call that returns those values as a `SnyderParameters` object.

Right now `py_run_snyder_uh` parses exactly six arguments: rainfall, basin area, Ct, Cp, stream length and centroid length. It then calls `run_snyder_uh` with the series data, the time step, the parameters and the Python signals. What comes back is already scaled to one inch of runoff. Nothing about the time base is exposed, and none of the intermediate Snyder quantities reach Python.

I want the choice of time base to be an enum, `SnyderTimeBase`, with `triangle` and `small_watershed` values. I'll thread it into the core `run_snyder_uh` as a trailing argument. In the binding it defaults to `triangle`, and the parameter table keeps six required arguments and six positional ones. That makes `time_base` keyword-only. I prefer keyword-only over a seventh positional argument because the positional signature stays exactly what callers use now. A bare string in seventh place would also read badly next to five numbers. Whether `triangle` matches what the core computes today still needs a look. If it does not, the default has to follow the current behaviour so that existing results don't move. The string-to-enum parse also needs checking: `parse_call` has to accept "triangle" and "small_watershed" and reject anything else with a clear error.

For inspection, I'll add a separate function rather than returning extras from `run_snyder_uh`. The run returns a scaled, time-stepped series. Users instead want the values as the equations state them, before that scaling. I'll call it `calculate_snyder_parameters`. It takes the five basin numbers as required arguments and `time_step` as an optional sixth positional argument, with `time_base` keyword-only again. It builds on a core `snyder_hydrograph(parameters, duration_hours, time_base)`, which has to exist and return a `Result` of `SnyderHydrograph`. The binding registers that class under the Python name `SnyderParameters`, from `transform_classes.hpp`, and `init_transform` needs an `add_class` for it. A typed object with attributes is better than a dict here: it documents its fields and can carry the sketch points. The computation is a handful of formulas, so I won't wrap it in `run_unlocked` the way the series runs are.

The duration is the subtle part. When `time_step` is None, the core uses the standard duration tr = tp / 5.5, so tpR = tp. When `time_step` is given, I convert the `Timedelta` with `to_duration`. If that conversion fails it has already set the Python error, so I just return nullptr. I then pass hours as `as_seconds() / kSecondsPerHour`, which is why `core/units.hpp` comes in. I hold the value in `std::optional<double>` so that "not given" stays distinct from any number.

Both docstrings need their signature lines updated with `*, time_base='triangle'` and a line explaining the two formulas. The module's header comment should list the new names. Any type stubs or user documentation for the submodule probably need the same additions.

Tests should pin down several things:
- `run_snyder_uh` without `time_base` returns the same series as before.
- Passing `time_base` positionally is rejected.
- `small_watershed` gives a different series that still holds one inch.
- An unknown `time_base` string raises.
- `calculate_snyder_parameters` with `time_step=None` gives tpR equal to tp.
- Passing the standard duration explicitly matches the None case.
- The reported time base follows the chosen formula, 4 Tp or 1290 / qpR.
- Invalid basin numbers raise the same errors the run gives.